Two test files each carry their own helper that encodes sample channels into FLAC bytes. The one used by the hostile-bounds and WFDB-pieces tests is fixed at 16 bits and 1000 Hz. The one used by the WFDB reader's FLAC-format tests takes the bit depth and uses 250 Hz. The bodies are nearly identical, so a fix or extension made to one is easy to miss in the other. I want a single FLAC-writing helper in the shared test fixtures, next to the EDF and WFDB writers, and both test files should use it.

Right now this file includes FLAC/stream_encoder.h and defines flacOf. flacOf creates a stream encoder and sets the channel count, 16 bits per sample, a 1000 Hz sample rate and the total-samples estimate. It appends each written buffer to a string, interleaves the channels, processes them, finishes the encoder and returns the bytes. The reader tests hold a near copy called flacFile, which differs only in taking bits as a parameter and using 250 Hz. Two copies of the same encoder setup is the whole problem, and the fixtures header that already writes tiny EDF and WFDB records is the natural home for one copy.

I'll move the parameterised flacFile into that header as an inline function in the testing namespace, and the FLAC include moves there with it. I'm keeping the version that takes bits rather than flacOf's fixed 16, because the FLAC-format tests probably need other depths. In this file the format 516 branch of the pieces test will call testing::flacFile(stored, 16), and the local helper and its include go away. The reader test file drops its own copy and include and adds a using declaration for testing::flacFile.

The one behavioural change is the sample rate: this test's streams go from 1000 Hz to 250 Hz. I think that's harmless, since the WFDB header should supply the rate and the reader probably takes only samples from the FLAC stream, but I want to check that the 516 decoding path doesn't compare the stream's rate with the header's. The header also needs to build wherever it's included, so every test target that pulls in the fixtures has to link libFLAC. No new test is needed. The existing pieces test and FlacFormats test should pass unchanged, which shows the shared helper produces streams both readers accept with the same decoded values.